The row filter is one of the last pieces of the data-source layer that still depends on Qt. It takes a QString filter and a QStringList of column names, matches LIKE through QRegularExpression, and checks a std::vector row. The rest of the layer now passes UTF-8 std::string texts and column names. The filter should accept those directly and keep its current behaviour: case-insensitive comparison for every script (Cyrillic included), blanks beyond ASCII, `*` and `%` wildcards in LIKE, and the same error messages. That lets the layer drop Qt.

Today `FilterParser` walks a QString one QChar at a time. It uses `isSpace` and `isLetterOrNumber` to find blanks and names, and `compare(..., Qt::CaseInsensitive)` for keywords and column names. For LIKE it builds an anchored, case-insensitive QRegularExpression from the literal, turning `*` and `%` into `.*` and escaping every other character. `Node::matches` takes a `std::vector<SqlValue>` and reads the field with `row.at(column)`. The callers now hold rows and names as UTF-8 std::string, so every call would have to convert to Qt types. That conversion is the dependency I want to remove.

I'll move the parser onto `std::string` and byte positions, and get the Unicode behaviour from the project's text helpers, not from per-byte ASCII tests. Blanks are the subtle case. A non-breaking space or an em space is several bytes long, so I'll add `blankHere()`. It decodes one code point with `text::nextCodePoint`, asks `text::isSpace`, and returns the byte length, or 0 when there is no blank. `skipBlanks` and the loop that scans an unbracketed value both use it. Names work by bytes through `text::isNameByte`, which probably accepts any byte of a multi-byte sequence so that Cyrillic field names still work. That same rule would let a multi-byte blank slip into a name, so the name loop also stops when `blankHere()` is nonzero. Keywords compare with `text::equalsAsciiNoCase`, column names with `text::equalsNoCase`, and comparisons with `text::compareNoCase`. That keeps the folding of Ё/ё and similar pairs.

For LIKE I'll hold a `LikePattern` built with `Syntax::Filter`. I won't translate to std::regex: that would mean escaping metacharacters by hand, and std::regex does no Unicode case folding. The pattern stays optional in the node, because only LIKE nodes have one.

`SqlValue::fromText` probably refers to the text instead of copying it; the SQLite source now keeps result texts in a set for exactly that reason. So the node must own the literal's storage. I'll keep it in `literalText` and build `literal` from it. `parseValue` therefore fills the node in place rather than returning a value. Nodes live behind `unique_ptr`, so that string never moves after `literal` refers to it. In `matches` I'll use `field.text` directly when the field is already text, and call `toText()` only for other kinds. That avoids a conversion per row in both comparison and LIKE.

`peek()` now returns `'\0'` past the end, so I'll add explicit `atEnd()` guards where a check for `)`, `[`, `'` or a doubled quote meets the end of the text. That way the sentinel is never taken as a character. `column` becomes `std::size_t`, and `matches` takes `const SqlValue *`. The bounds check that `at()` used to do goes away, so the callers that pass rows need a look to be sure each row has every column of the result. The header's declarations must change to match. The error texts stay as they are, now built by concatenation.

Tests should cover these points:
- Case-insensitive `=` and `<` on Cyrillic text.
- LIKE with `*` and `%` in the middle and at either end, matching regardless of case.
- Non-ASCII blanks around operators and between tokens, and a Cyrillic field name followed directly by such a blank.
- Bracketed names.
- Doubled quotes inside a literal.
- NULL allowed only with `=` or `<>`.
- A number literal against text that holds no number.
- The nesting limit of 100.
- The exact messages for a missing `)`, `]` or closing quote, and for an unknown field.